When the command-line tool's output goes to a slow or piped reader, it can drop text, and not only progress. The device's report, the simulated device's verdict, and each station unit's final result line can all go missing. The only thing that should be allowed to drop under backpressure is progress. Result and verdict lines should arrive in full unless the reader has gone away.

Separately, a flash run sometimes exits with "cannot open the device" when the device being flashed opened fine and only a status report's open failed. That exit status is wrong. Only a failure to open the device being flashed should produce it.

Today `CliFrontEnd::AppendLog` sends every log entry through `Write`. That path flushes and then calls `WriteWithoutBlocking`, so a full pipe simply loses the text. The result is the same for a percent step, the result code's text and anything else that comes through `OnDownloadProgress`. `PrintVerdict` and the station display's per-unit line take the same lossy route. What I want is a second path: flush the stdio buffer, then hand the text to `WriteResult`, which waits for the reader on the writer thread and not on the caller.

In the front end, the only caller that knows an entry is a progress step is `OnDownloadProgress`. I'll set a `progress_line_` member to whether `kind == PROGRESS_PERCENT` right around the `AppendLog` call and reset it afterwards. I prefer that to adding a parameter to `AppendLog`, because it keeps the other callers of that function unchanged. Everything else appended takes the result path.

In the station display, `Say` and the non-terminal `OnUnitFinished` line become results. On a terminal, a unit that is not recorded now gets a line instead of nothing. `Write` returns whether the text got through whole. `Redraw` sets `lines_drawn_` to zero when the redraw failed, so the next cursor-up escape doesn't climb over rows that were never drawn. I'll split out `SayLocked` so `OnUnitFinished` can call it while it already holds the mutex.

For the exit status, `NoteOpenFailed` gains a `for_download` flag on the `FrontEnd` interface, and I'll store `download_open_failure_` next to `open_failure_`, clearing both in `ClearOpenFailure`. `RunFlash` should test the download-only reason, and `CannotOpen` needs to print that same reason. Whoever calls `NoteOpenFailed` has to pass the flag, and I still need to check each call site.

Tests should pin down the following:
- With a reader that blocks, verdict and result lines arrive whole, while percent lines may drop.
- A status-report open failure on its own doesn't turn `DL_PROTOCOL_ERROR` into the "cannot open" outcome.